The text writer draws the boot-screen typed message by calling fixed-function OpenGL directly. It includes GL/gl.h, loads identity, translates, sets the colour with glColor3f, points the client vertex and texcoord arrays at the glyph quad, and issues glDrawArrays with GL_QUADS. The other overlay layers are moving onto a shared drawing path, and this file keeps them all tied to the legacy GL pipeline. The typed text should draw through the same path as the other layers and look exactly the same: the same glyph placement, the dim cursor tint and white text.

Today drawTypedText measures the message and builds textGlyphQuad from the pixel scale. It then binds that quad and glyphTexCoords with glVertexPointer and glTexCoordPointer once, before the loop. drawGlyphAt resets the modelview with glLoadIdentity and glTranslatef, rewrites glyphTexCoords for the character, and calls glDrawArrays(GL_QUADS, 0, 4). The bound pointers stay implicit GL state, set once and read on every draw. That implicit binding is the thing to replace. The cursor character is drawn with a dim tint from sceneBaseColor, and the colour is then reset to white.

I'll route every call through renderPath(): loadIdentity, translate, setColor, and draw(Primitive::quads, ...). The draw needs an explicit vertex source. I'll keep one file-scope glyphSource, filled by pixelQuads(textGlyphQuad, glyphTexCoords) where the pointers used to be bound. That keeps the structure the code already has. Building a source per glyph would also work, since pixelQuads only packs pointers. A stored source, though, mirrors the old "bind once, redraw many" shape, and drawGlyphAt keeps its signature.

The source holds pointers, not copies. This only works if setGlyphTexCoords, which still writes into glyphTexCoords before each draw, is read by the path at draw time. I should check that the render path does not snapshot the arrays. glyphSource must also be set before any drawGlyphAt call; today only drawTypedText calls it, after the assignment. With no direct GL calls left, the GL/gl.h include can go. The other layers in the boot screen, debug panel and overlays are moving to the same path, so nothing should still rely on the old client pointers. A test should show the same output as before: glyph positions at column * 4 * s + penX, the cursor tint values, and white text restored after the cursor.